The fuzz harness for the front simulation still treats an accepted parameter file with a non-physical start as an open finding. Examples are a denormal conductivity or temperature. The harness skips such a file with a note, and it fails only when FRONT_FUZZ_STRICT is set in the environment. The run itself now refuses these starts, so the harness should stop tolerating them. A refused file should be passed over, and an accepted file that still gives a non-physical start should always fail. The loop can now also end because the CVODE integrator failed. The harness should report that end as a failure instead of missing it.

At present, runShort sets up the simulation, fills the initial profiles and then calls physicalStart. If physicalStart says no, the harness fails only when strict() is true, meaning FRONT_FUZZ_STRICT is set. Otherwise it prints "passed over (open finding)" and returns. The header comment points to that open finding as well. This made sense while the run still accepted extreme values whose set-up was no physical start. Such a run could even end normally with inf or nan in its output files.

The run now has a check that refuses an unphysical set-up, so the harness should take the same path a real run takes. Right after setUpSimulation succeeds, I call findUnphysicalSetUp(sim). If it refuses, I note "refused, no physical start" and return, in the same way the earlier findInvalidParameter refusal returns. Once that refusal is in place, the physicalStart check after filling the profiles becomes an invariant and not a tolerated finding. Any failure there is a FUZZ_CHECK failure with the reason text. The strict() helper and the environment switch then have nothing left to guard, so I remove them. Keeping an opt-in for something that must always hold would only hide regressions on default runs. I should check whether anything else in the file still needs getenv or its header once strict() is gone.

The two checks are not the same. findUnphysicalSetUp looks at the simulation after set-up. physicalStart also looks at the filled profiles: temperatures must be positive and finite, and fractions must be in 0..1. If some input passes the first check but gives bad profiles, the harness now fails loudly. That is intended, because it means the refusal check in the run is incomplete.

RunEnd has gained integrationFailed, which means the CVODE integrator gave up. The switch in checkRunEnd has to cover it, or the compiler probably warns about an unhandled enumerator and the case goes unchecked. I make it a FUZZ_CHECK failure, because the default loop is not expected to reach it. The existing cases carry no break after a FUZZ_CHECK(false, ...), so I follow that form and assume FUZZ_CHECK(false) does not return. The top-of-file comment also loses its mention of the open finding.

A test, or a seed in the fuzz corpus, should pin down three things. First, a file with a denormal conductivity or temperature is reported as refused and does not count as a failure. Second, an ordinary accepted file still reaches the short run. Third, no accepted file in the corpus reaches the non-physical start failure without FRONT_FUZZ_STRICT set. Any findings note that describes this as open probably needs updating too.